The route roads (route-demo, route-demo-ex, route-controls) can make or open the route database before they find out that the output folder cannot be used. When a file already sits where the output folder should go, or where a folder above it should go, the error only shows up after work has started. Both problems should be caught up front, with nothing made on disk, and reported in plain words: the file in the way is named as "… is not a folder", not as a raw "Not a directory".

Right now the "a file stands in the way" check is written twice. MakeFolders first looks at the folder itself and answers "X is not a folder" if it is a file. It then walks the parents, and the first parent that exists and is not a directory is named. WriteProblem, when it may not make folders, has its own copy of that parent walk, and that copy stops before the root. Both walks use the path exactly as typed. For a relative path like "out/x" the walk runs out at an empty parent and never reaches the working directory. Neither check can be called on its own, and a caller like RunRoad needs exactly that: check the output folder before the database is made, without creating anything.

So I'm pulling the walk out into a FolderBlocked function, declared in the header next to FolderProblem. It turns the folder into an absolute path and climbs from the folder itself up to the root. At the first part that exists, it returns "" if that part is a directory. If the folder itself is a file, it returns "it is not a folder". If a folder above is a file, it returns "UP is not a folder". An empty argument gives "it names no folder", and a failure of fs::absolute gives the error's message. The short phrasing for the folder itself fits CannotWrite(typed, problem) in RunRoad. MakeFolders turns that phrase back into its old "FOLDER is not a folder" text and then only has to find the top missing folder. WriteProblem just passes the answer through.

A few edge cases. A blocking parent is now named by its absolute path, not as typed, so messages for relative input change. I should also check whether WriteProblem's folder can ever be empty. If it can, the "it names no folder" answer reaches a caller that used to say the folder does not exist. The root now takes part in the walk, which is harmless because it exists and is a directory.

Tests should cover: a file at the output folder's place, a file as a parent (relative and absolute input), and a missing chain with no blocking file, which must give "". They should also confirm that a road with a blocked output folder leaves no database behind, and that MakeFolders keeps its "X is not a folder" text for the folder itself.